The event dialog test file does not follow the project's agreed formatting. Its include block is in a different order from the formatter's, and several lambdas and constructors are packed onto single long lines that the formatter would split. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file currently lists the gtest header last in its first include block, after the Qt headers. The TCollectedErrors constructor is a one-liner that packs the SetErrorHandler call and its lambda together. In EscapeCancelsWithoutTouchingTheEvent, the StoredEvent lambda holds two statements, SetAlarmSet(true) and SetSnoozeTime(...), on one line. The formatter lays these out differently. It puts gtest first in the block, and its column limit looks to be about 120 judging by the surrounding files. So I am reformatting: gtest moves to the top, the constructor body and the multi-statement lambda break onto separate lines, and the other headers keep their relative order.

This is probably one pass of the formatter across several files. The same pass rewraps a renamed-field table, expands brace initializers one member per line, and joins short if/else and for bodies. I am not hand-editing to some other style, because the goal is that running the formatter again changes nothing. Because the edits are whitespace and include order only, there is nothing new to test. The existing dialog tests should compile and pass exactly as before. I still need to check that putting gtest ahead of the Qt headers causes no macro or ordering clash.